When the gaiji map cache file holds its entries in a different order from the one this program writes (for example a cache produced by another build or machine), lookups can miss codes that are actually present in the cache. Lookups should find every mapped code regardless of entry order, so a valid cache never returns wrong or missing glyph substitutions.

The cache for a map like BOOK.MAP appears to be an 8-byte header, a 46-byte record, then 8-byte entries, one per mapped code. The lookup path probably assumes those entries are sorted by code, likely via a binary search, because our own writer emits them in map-file order, which is sorted. A cache whose entries are shuffled but otherwise well-formed then makes lookups miss. I'd rather have the loader sort the entries (or check order and fall back) once at load than switch every lookup to a linear scan. Rejecting and rebuilding the cache is the other option the damaged-cache handling suggests, but the data is valid, so throwing it away is wasteful. Duplicate codes after sorting still need a look.

The test builds a four-entry map, takes the written cache, checks its size is 8 + 46 + 4×8, swaps the first and last entries, writes it back and reloads. Every code from 0xA121 to 0xA124 must still map to its half-width value.